The null presenter copies every frame's pixels into its own buffer on each present, even though the frame is usually read straight from the primary surface's memory, which stays unchanged until the next present. That is wasted work on every frame. The presenter should keep pointing at the surface's memory. It should copy the frame only when that memory is about to be changed or freed before another frame is shown. Tests that read the last frame must still see exactly what was shown, whether the change comes from a lock, a blt from another thread, a flip, or releasing the surface.

Today `NullPresenter::Present` resizes `mLastPixels`, memcpys each row of the incoming `DDFrame` into it packed, and then repoints `mLastFrame` at that copy with a pitch of width times bytes per pixel. It does this on every present. Nearly always, nothing touches the primary's memory between one present and the next, so the copy only matters in the rare case where the surface is written or goes away before anything else is shown.

I want `Present` to record the frame as given and count it, and nothing more. The copy moves into a `PixelsChanging(const uint8_t*)` override that the surface side calls just before it writes to or frees its memory. The override returns early for a null pointer, for memory that is not the last frame's, and when the presenter already owns a copy. Otherwise it does the same packed row copy as before and repoints the frame. A simpler route would be to keep copying in `Present` and skip it only in some cases. That still pays for a copy on the common path, and deciding when the memory is safe belongs to whoever is about to change it. Where exactly the surface code raises this hook (lock, blt, release, flip) still needs a look. The test should prove those paths rather than assume them.

To make that testable, the presenter exposes `OwnsLastFrame()`, which is true when the last frame's pixels are `mLastPixels.data()`. The header comment changes so `GetLastFrame` no longer promises its own packed copy. Instead it is "the last frame as it was shown".

The test in the display test file runs three cases through a small table. Each case holds a name and a `std::function` that changes the shown primary to a second colour without presenting, which is why `<functional>` is included. The cases are: a lock that fills the primary; a blt from another thread, which should only mark the primary for the main loop and not present; and resetting the `SurfaceRef`, which frees the memory. For each case I first blt the shown colour onto a 4 by 3 primary with an X8R8G8B8 desktop format. I check that the present count rose by one and that nothing was copied. Then I apply the change and check that:
- the present count has not moved;
- the presenter now owns the frame;
- both corners still hold the shown colour;
- the pitch is 16, the packed row of four 32-bit pixels.

Each case ends with `PresentPendingFrames` so the cross-thread blt does not leak into the next case.

Flipping needs its own check. After a main-thread flip the presenter does not own the frame. A flip on another thread swaps the shown memory into the back buffer before the main loop presents. Filling the back buffer with the new colour must leave pixel (3, 1) of the 4 by 2 mode showing the old colour. After that, `PresentPendingFrames` returns 1 and the presenter again does not own the frame, because the new present points at surface memory without a copy.

The edge cases that matter are a second change after the copy, where the early return on an owned frame keeps the first snapshot, and the release case, where reading the surface's memory afterwards would read freed memory if the hook were missed.